Pressing the numeric keypad's Enter key does not behave like the main Enter key in the app's text fields. In the settings view, keypad Enter should commit the ryzenadj executable path the same way Enter does. In the multi-line theme JSON field, either Enter key should break the line. Users expect the two keys to be interchangeable.

Today the settings test for the ryzenadj path only leaves the field by plain Enter or by clicking the empty panel below the cards. It checks that nothing is saved per keystroke and that leaving the field commits the path. Keypad Enter is probably not recognised as Enter at all. The window setup calls configure_imgui_io before the Win32 back-end starts, and the back-end then installs its own key map. That map most likely names plain Enter for the code our NativeWindow gives keypad Enter. So I move configure_imgui_io to after init_platform, leaving our mapping in place, rather than patching key codes at each field.

For tests, I add a KeypadEnter case to the existing leave loop. It taps vk::keypad_enter and must commit exactly as the other two ways do. The appearance view gets its own test: typing "{", either Enter key, then "}" in the theme field must yield "{\n}", a line break and not a commit.